The version information we read from Windows executables does not always match what Windows reports for the same file. For a PE or NE file whose version resource sits under an id other than 1, or under a name, we still return version strings, but Windows shows none. The same happens for a file cut off partway through its version data, for example by an interrupted copy: we parse whatever bytes remain. Our results should agree with the platform's query. When Windows would find no version resource, we should report none, in both the 32-bit and 16-bit formats.

Right now `PeImage::findVersion` descends into the RT_VERSION type directory and picks a name entry in three steps. It takes id 1 if there is one. Failing that, it takes the first entry without the high bit set, meaning the first one that is an id and not a name. Failing that, it takes the very first entry. `findInNe` does the same in the 16-bit table: it prefers `0x8000 | kVersionId`, then any entry with the high bit set, then the first one. Once an entry is chosen, both paths call `readUpTo`. This returns however many bytes the file still holds, and it fails only when there are none. The only other rejection is a declared size of zero.

Each of these fallbacks is a place where we diverge from the platform. Its query asks for id 1 and nothing else, so a version resource under id 2 or under a string name is invisible to it. It also insists on loading the whole declared data. A file that ends before the data does yields no version info there, while we happily parse a short block. The comment in the PE function even says the short read is deliberate. That was reasonable while the goal was to extract as much as possible. It is wrong now that the goal is to agree with Windows.

In the name level I will keep only the id 1 match and drop both fallbacks. That also makes the `entries.isEmpty()` check pointless, because no entry then means no match. I will do the same in the NE loop: if no entry has the id 1 word with the high bit set, return nothing. In NE the high bit marks an id, and without it the word is an offset to a name. For reading the data I want one small helper used by both formats. It first checks that the full declared range [at, at + size) lies inside the source. I write that check as `at > src.size() || size > src.size() - at` so the addition cannot overflow. The helper rejects a size of zero, and then reads a bounded prefix with the exact `read`, not `readUpTo`.

I have to be careful about one distinction in the PE case. Data that runs past its section's raw bytes but still lies inside the file should keep being read up to the section's end, because the block parser copes with a short block. So the helper takes a separate `inSection` cap, and the amount read is the smallest of size, inSection and `kMaxVersionBlock`. The file-end check uses the full declared size, not the capped length. For NE there is no section, so I pass the size itself as the cap. That size is the length word shifted by the alignment, so the padded end has to be in the file too. Both the offset and the size are shifted values, and `quint64` keeps them wide enough.

This tightening makes short blocks less common than before, but a block can still carry, for example, a Translation value of only two bytes. `VersionBlock::firstTranslation` currently returns 0 when that value is shorter than four bytes. It should still report the language, with code page 0, so it needs to copy the bytes it has over zeroes. The test helpers probably also lose their entry-sorting option, since entry order no longer changes which resource we pick. That still needs a check across the tests that use it.

Tests should pin down several things. A PE file with the version resource only under id 2, or only under a name, gives nothing, and the same goes for NE. A file truncated inside the data gives nothing even when most of the block is present. Data that overruns its section but not the file is still parsed. A declared size of zero gives nothing. A Translation value of two bytes yields the language with code page 0.